The deck kill drill reports how many killed decks had already changed the layout file, but that number is unreliable. The file is read only after the whole command has finished, and by then the companion may already have carried out the change the killed deck left undone. The report should describe the disk as it stood when the deck died. It should also say how many killed rounds were still acknowledged. The drill should not fail to restart the deck between rounds when the deck is still running. These numbers matter because they show how much of the kill window the drill actually covers.

In the drill loop, runOnB sleeps until the chosen delay, records whether the deck was still running, and kills it. It then waits for the command to finish. Afterwards, the loop compares contentsOf(m_b.tilesFile()) against the layout from before the round and counts killedAfterChange. That comparison happens too late. The comment in the loop already says the companion carries out what a killed deck left undone, so the file can differ from before even when the deck died before writing anything. The statistic therefore mixes the deck's own writes with the companion's.

The fix is to take a snapshot of the tiles file in runOnB right after m_deck.kill(), before waiting on the process. I'll add a layoutAtKill field to Outcome for it. I could try to tell deck writes from companion writes afterwards, for example by file timestamps or log lines. That would be fragile. Reading the file at the moment of the kill is direct and cheap, and it stays inside the helper that already owns the timing. The loop then compares outcome.layoutAtKill with before. The snapshot follows the kill immediately, so the companion could in principle start writing in that gap. I accept that as the closest moment the test can observe. It is still far tighter than reading the file after waitForFinished.

Outcome already carries acknowledged, so I'll also count killed rounds that were acknowledged anyway. This shows how often the companion completed the change itself. The printed summary changes wording to "after their change reached the disk" and adds this new count. The lost-layout check and its assertion stay as they are; only the reporting and the restart change.

At the end of each round, the loop currently calls m_deck.start() unconditionally. In a round where the deck was not killed, it is probably still running, and starting it again could fail the assertion or restart it needlessly. I'll start it only when it isn't running. The test must still assert zero lost layouts. The new counters are informational: they only need to reflect the disk at the moment of the kill and the acknowledgements of killed rounds.